Entry names in the reader depend on the process's code pages. A name marked UTF-8 whose characters do not fit the ANSI code page cannot be extracted, and fails with "the name has no form in the library's code page". Unmarked names go through whichever page the engine happens to use. Names should be read as UTF-8 and files created under them, whatever the process-wide pages are, without disturbing other threads. Unmarked names should use the code page chosen for the reader. A name that cannot be decoded should still be listed legibly and refused on extraction with a clear error.

Today the walker hands FromWalker raw stored bytes. storedName keeps those code page bytes, and TextAsUtf8 produces the shown name: it keeps the bytes as they are when the entry carries the UTF-8 flag, and otherwise converts them from reader->codePage. The engine later creates files from storedName, which it reads in its own ANSI page. Extraction papers over that gap for flagged entries, or when a code page is set, by rebuilding outputPath from the decoded name through DrivePath. That step fails as soon as the name has no form in the library's code page. So the root cause is that the engine's idea of text is tied to the process ANSI page.

The companion header provides a Utf8Names scope built on os::CodePageScope, which makes UTF-8 the library's ANSI and OEM page for the current thread only. I want every entry point that reads names or paths to run inside it. Under that scope the walker delivers names as UTF-8 and the driver creates files under those same names. The DrivePath re-derivation in Extraction then becomes unnecessary. Switching the process-wide pages with SetCodePages is not an option, because other threads would see the change.

Unmarked names still need a legacy page. Here I resolve reader->legacyCodePage at the top of kestrel_reader_open and kestrel_reader_open_callbacks: the page that was set, or os::AnsiCodePage() when it is 0. This has to happen before Utf8Names is constructed, because inside the scope the ANSI page would probably read as UTF-8. LoadDirectory passes legacyCodePage to the walker through walk.legacyCodePage. The walker reports e.nameProblem when a name has no UTF-8 form.

In FromWalker, storedName stays e.name, now UTF-8 with "\" separators. The shown name is the same string unless there is a problem. In that case I convert the stored bytes from the legacy page so the listing shows "?" for what cannot be read. The conversion comes before the separator replacement, as before. Comments follow the same rules through archive::InternalEntryText. If that reports a problem, the comment falls back to the stored bytes converted from the legacy page. The archive comment uses flags 0. kestrel_reader_set_code_page currently probes by converting the fixed bytes "\xC4\xE3", which probably rejects valid pages in which those bytes do not decode. I replace the probe with os::IsCodePageSupported and keep 0 meaning the ANSI page.

Elsewhere, ReaderEntry needs a nameProblem field and kestrel_reader needs legacyCodePage. Extraction returns KESTREL_E_UNSUPPORTED with NameProblemText for a problem entry, so it never creates a file under garbled bytes. ReaderCall, kestrel_reader_extract_all and kestrel_reader_extract_to_path also hold the scope, so output paths are interpreted in UTF-8 as well. The CodePageToUtf8 helper refers to kUtf8CodePage directly. Any remaining uses of codePage where legacyCodePage is now meant still need a look.

Tests should pin down the following cases:
- A UTF-8-flagged entry with characters outside the system ANSI page lists and extracts under its exact name.
- An unmarked name decodes correctly with a code page set, and also with the default.
- An entry with undecodable bytes lists with "?" and fails alone with KESTREL_E_UNSUPPORTED while its siblings still extract.
- Comments decode by the same rules.
- set_code_page accepts 0 and supported pages, and rejects negative or unsupported ones.
- The process-wide code pages are unchanged after each call, including as seen from a concurrent thread.